The dialog-words tests depend on process-wide state. The message-box backend is installed with Dialogs::SetCurrent, and the window title is set with Application::SetTitle and reset by hand after each test. Message forms and the exit dialog should instead get their dialog backend and title from whoever owns them. Then tests can supply their own without touching globals, and the title a script sets is the one the forms actually show.

Today the fixture's constructor calls Dialogs::SetCurrent(&Messages), and the destructor clears it. TKeepSettings sets the global title to "タイトル" and puts back "Untitle" when it is destroyed. The words under test reach these singletons implicitly. That makes the tests order-sensitive, and it lets a stale title or backend leak between tests if a reset is missed. The rest of the code is moving away from such globals. The main window now takes Clock and Dialogs through TPlatformHost and hands a DialogHost() to the display, the startup menu and ShowDialog1. uExitDialog::ShowExitDialog takes a TDialogHost that holds the dialogs and a title pointer. So the script links the harness fills in probably gain slots for the message forms and the title, and this test should fill them: links.MessageForms points at Messages and links.Title at a Title string member that holds "タイトル".

With that wiring, TKeepSettings only has to restore SystemConfigLib::Config. The fixture destructor that cleared the dialogs global goes away, and so does the platform/Application.h include. Member order matters. Messages and Title are declared before H, so they are constructed before the harness captures their addresses and destroyed after it. The existing expectations still need to see "タイトル" in the shown captions. Those expectations stay as they are, and they now check that the title comes through the links rather than through a global.